Clicking to launch a helper from the viewer is slow: with the engine loaded, each launch costs on the order of 12–19 ms, because the process is copied twice before the helper program runs. The launch should get cheap again without changing how the helper behaves. It must still run in a session of its own and get default handling of signals the viewer ignores, such as SIGPIPE. Once it exits, it must be collected, not left as a zombie. A test should guard these properties so a faster launch path cannot quietly drop them.

Today HelperLauncher::start resolves the executable in the private directory, checks it, and hands it to QProcess::startDetached. As I understand it, startDetached forks twice before the exec. With the engine resident, each fork duplicates page tables covering hundreds of megabytes, and that is where the per-click cost goes. The double fork is also what gives startDetached its guarantees: the grandchild is reparented away from us, gets its own session, and has its signal dispositions reset. Replacing it means providing each of those guarantees myself.

I'm switching to posix_spawn, which avoids copying the page tables. I set the spawn attributes for POSIX_SPAWN_SETSID, an empty signal mask, and default disposition for every signal. That covers SIGPIPE, which the engine ignores. Ignored dispositions otherwise survive exec, and the helper would inherit that. Because there is no intermediate process, the helper stays our direct child. A detached thread that loops on waitpid, retrying on EINTR, reaps it when it ends so no zombie remains. The arguments become local-8-bit byte arrays, the path goes through QFile::encodeName, and the environment passes through unchanged. A nonzero result from posix_spawn falls into the existing Slovak "could not start" error.

The new test pins down all three behaviours with a script helper. The helper reads its own session from field 6 of /proc/<pid>/stat, taking $4 after stripping up to ") ". It also reads its SigIgn mask from /proc/<pid>/status. It writes both to a temp file and moves it into place, so the test never reads a partial write. The helper sets its own PATH, because other cases repoint PATH. The test ignores SIGPIPE around the start call to mimic the engine, then restores it. It checks three things: the session id equals the pid, the SIGPIPE bit is clear in the hex mask, and /proc/<pid> eventually disappears. That last check proves the helper was reaped and did not linger as a zombie.